When an extraction run is killed partway, its partly written temporary files (names starting ".~jar32x-") stay in the target folders forever and pile up across runs. Later runs should clean up such leftovers from every folder they write into, without touching files of runs that are still going. Folder modes from the archive should also be honoured as stored: keep the sticky bit, never apply set-user/group-id, and stop forcing owner access onto every extracted folder.

Right now tempName builds ".~jar32x-<pid>-<counter>" and the file is renamed into place once done. Nothing ever removes a temp file whose process died before the rename. I want to pull the prefix into one constant, kPartialPrefix, shared by tempName and the cleanup. Then a new clearLeftovers, backed by removeFilesOfDeadProcesses, runs once on the root from the constructor and once per folder reached in openParent. Judging by its name, that helper probably only removes names whose pid is no longer running, so a parallel extraction into the same tree keeps its files. That matching still needs a look. openParent runs for every member, so a cleared_ set keyed by the joined parts keeps each folder to one scan. Scanning the whole tree up front would touch folders this run never writes to. The header comment should state the naming and the cleanup. I also want Existing to carry the st_dev and st_ino that inspect already reads, so callers can tell whether two names are the same file. Where that gets used still needs a look.

finishFolder currently applies (mode & 0777) | S_IRWXU, which drops the sticky bit and grants owner access the archive never asked for. Using mode & 01777 keeps the sticky bit and still strips set-user/group-id. This relies on folders being finished deepest first, after their contents are written. Otherwise a folder restricted to read-only would block later writes, so the doc comment should state that order. Tests should cover several things. A leftover with a dead pid is removed, while one from a live pid stays. Each folder is scanned only once. The sticky bit survives. Set-user/group-id bits never appear. A folder archived without owner write ends up that way.